The record reader is the only place that knows how to judge a member's value: whether it is a real JSON number, a true/false, a 32-bit whole number within a field's range, or a finite length that is not negative. It is also the only place that knows how to write a double back as the shortest text that reads back exactly. Other readers in the project now need the same rules. The same input should be accepted or refused the same way, with the same messages, wherever it is read. Copying the rules would let them drift apart.

Today `assign` does all the judging itself, with private helpers in the anonymous namespace. First it refuses any Number member whose text fails `JsonObjectScanner::isJsonNumber`, naming the field and showing the number cut to 40 characters. For a Bool field it takes only True or False. For an Int field it reads the number through `numberValue`. That value must be finite and whole by `isWholeNumber`, which looks at the digits as written, since 29.99999999999999999 rounds to 30 as a double. It must also lie between -2147483648 and 2147483647, and then between the field's `lowest` and `highest`, with `rangeText` saying "at least" when `highest` is `IntMax`. For a Double field it takes any finite value not below zero and keeps -0.0. When writing, `recordObject` uses the local `exactNumber` for doubles.

The scanner is growing: it can now list the elements of a top-level array and keep each top-level value's decoded string and its raw text. So other readers will soon hand it members to judge. Those rules belong in one shared unit, `RecordValue`, and not inside this file's `assign`. I can see two other ways. One is to copy the helpers. The other is to expose this file's `Field` table. Copying invites drift in subtle places like `leadingPower` and the exponent clamp. Exposing `Field` ties every caller to this reader's member-pointer layout. A small set of free functions keeps the shared part plain. `toBool` and `toInt` take the field name and the member and write the value and reason through pointers; `toInt` also takes the bounds. `toLength` does the same for doubles, and `exactNumber` moves alongside them.

`assign` then shrinks to dispatching by `field.type` and storing the result into `params` or `wish` as before. The `QLocale` and `<cmath>` includes, `NoNumber` and the `Kind` alias are no longer needed here. The serialising side just calls `RecordValue::exactNumber` instead.

The edge cases all have to survive the move exactly. The check that refuses a non-JSON number sits at the top of `assign` today, before the type switch, so it applies to every field type. That includes Bool: a bool field given "01" gets the "not a JSON number" message, not "must be true or false". Each shared function must therefore run that check first itself. Underflow reads as a zero that keeps its sign, and overflow reads as infinity and is then refused. A whole number written with an exponent, like 3e1, is accepted, and 1.5e0 is refused. The "at least" wording must still come out when the upper bound is `IntMax`, so `toInt` probably has to compare against the 32-bit maximum itself. -0.0 must still pass as a length and be written back by `exactNumber` in a form that keeps the sign.

Beyond this file, the new unit needs its header and source added to the build. I should also check that nothing else in the project relied on these helpers through copies of its own. Any reader that is about to use the array support should call the shared functions and not write its own checks.

For tests, the existing record-reader cases should pass untouched. That is the main proof that messages and acceptance did not change. I also want direct tests of the shared functions. They should cover a non-JSON number refused for every kind with the field named, the 30 vs 29.99999999999999999 pair, the 32-bit limits at both ends, both range wordings, a negative length versus -0.0, overflow and underflow, and an `exactNumber` round trip for awkward doubles.